Large jelly bodies tear apart in Draw mode. A 12 × 12 jelly grid, for example, swings further with each tension pass until it comes apart. The cause is that a ball in many tensions is moved by the sum of all their pushes, and each push is sized as if that tension acted alone. In Draw mode nothing but the tension passes moves a ball, so they must settle. The wanted outcome is that grids of any size hold together in Draw mode. Figures that play correctly in Play mode today, including every strength‑300 figure and the samples, must behave exactly as before, bit for bit.

Today a tension pass measures each tension's two arms, computes a capped force through tensionCap and adds each ball's push, divided by its mass, into its shift. Every tension closes its own share of its angle error as if nothing else moved the ball. In Draw mode the strength is raised by 10000, so the cap becomes the binding term, and that cap sits at the stability limit of a lone tension. A ball shared by many tensions therefore receives several near-limit pushes that add up. In a 12 × 12 grid a ball's summed share reaches about 2.8, so the passes overshoot and oscillate outward until the body tears.

The remedy I have in mind is to weigh, for each ball, how much of each tension's error its own move alone would close. That weight is k times the squared gradient of the angle, divided by the mass, with k equal to degreesPerRadian/400 times the cap. The joint's gradient is minus the sum of the outer gradients. When a ball's summed load exceeds a limit, I scale its summed push down to that limit by multiplying by limit/load. A ball's load could be recomputed on every pass, but weighing once a frame from the positions the passes start from is cheaper. It is also deterministic, and the relaxation solver can take the arms its first pass already measures. The simpler alternative is a global damping factor, but that would change every figure and break bit-exactness in Play mode.

The limits differ by mode. Draw mode needs real settling, and grids settle at a load of 1.3 and not above 1.4, so I use 1.3. Play mode gets 2.0, which is above anything a strength‑300 figure or a sample reaches. A jelly square of spacing 28 landing on its floor reaches 1.85. Those figures never trip the limit and keep their current bits. To keep sparse figures free, I bound what a single role can contribute. The cap is at most 0.7·s·mMin, so one outer role contributes at most tensionGain times the gain, and a joint role at most four times that. A ball whose weighted role count stays under crowdedTensionWeight can never cross the Draw limit, so it is never weighed. For this reason the constant is taken from the lower Draw limit with a 0.99 margin.

This pushes changes elsewhere. The solver has to find the tension-crowded balls per part and the tensions that name them, weigh them on the first pass and ease their shifts. The single-pass figure::applyTensions has to weigh from its own start and ease each listed ball only once. Pinned-triple tensions and those at strength 10 or below must be skipped, just as tensionActs skips them.

The reference world in the tests should compute the loads independently with literal constants, including 0.699999988079071. It should ease shifts in the same order and compare with the solver and the single passes in both modes. This pins down that Draw mode eases and Play mode stays unchanged for the existing figures.